Formatting numbers with integer patterns such as "0", "000" or "#" is slow today. The report writes many whole-number coordinates, and each one goes through the full exact-decimal-digit path even though no decimals are needed. Integer patterns should format faster. The output must stay byte-for-byte identical, including rounding of halves away from zero, zero-padding, sign handling and large values.

formatCheck currently builds the exact decimal digits of the binary value for every pattern and rounds on those digits. That is correct, but wasteful when the pattern has no decimals. My plan is to parse the pattern first. If it has no decimals and |wert| is below 2^52, I use std::round on the magnitude, convert with to_string, left-pad with zeros to the integer digit count, and add '-' only when the sign bit is set and the rounded result is nonzero. That way -0.0 and -0.4 stay "0". std::round rounds the exact value with halves away from zero, the same rule the digit path uses. Below 2^52 the long long conversion is exact. NaN, infinities and anything at or above 2^52 fall through to the old path.

To check equivalence I keep the old digit-based code reachable under a separate name, formatCheckZiffern, and declare it in the header. A test can then compare the two directly. The test draws random halves, their nextafter neighbours on both sides (these are where a wrong rounding shows up), and values spread by ldexp across magnitudes beyond 2^52. Each value is checked with both signs against "0", "000" and "#". It then pins the special cases: ±0, -0.4, 4503599627370495.5, 2^52 exactly, 1e300, NaN and -HUGE_VAL.